The main window's viewer-options toolbar is an empty shell today. It only holds on to the application logic and the scene it is handed, and it offers no controls at all. Users need a "Crosshair" button on it that turns the crosshair of the scene's views on and off. The button should have a menu for picking the crosshair's shape and thickness. The toolbar should stay in step with the scene when a scene is imported or closed.

Right now qVizViewersToolBar stores two raw pointers, logic and scene, in the header. The two getters return them inline, and nothing reacts to the scene. To add the crosshair button and its menu, the toolbar needs much more state: actions, action groups, the menu, observed crosshair and slice-composite nodes, and probably an observer connection. I don't want all of that in the header, which is exported through PelmoraGuiExport. So I'm moving to a private struct held by std::unique_ptr. That means the getters move out of line, the header needs <memory>, and the destructor stays defined out of line so Private is complete when it is destroyed.

The behaviour has a few parts. Settings are written to every crosshair node in the scene, but the UI reads them back only from the node named "default". updateWidgetFromMRML therefore has to handle a scene with no such node, and a null scene, by disabling the controls rather than crashing.

Private slots will handle several things: start-close, end-import and end-close of the scene, changes to the crosshair mode and slice-composite nodes, and the setters for mode, enabled, thickness, jump-slices mode and slice-intersection visibility. I still need to check which scene events the logic emits and how nodes get re-observed after a close.

A test should pin down two things. Toggling the button must change every crosshair node. After an import, the widgets must reflect the "default" node.